The signature verifier never checks certificate chains or revocation. Every record's signer, TSA and GM chain results stay "not checked". We want each chain verified at its verified time stamp, or at the current time when there is none, and then a revocation pass. Users can then tell whether a signature's certificates are actually valid.

Today the only place that turns a PDF stream into a malloc'd byte copy is copy_vri_timestamp. It opens its own fz_try block, loads the stream, copies it with pdf_copy_bytes and drops the buffer in fz_always. The certificate and revocation passes I am adding will probably need the same thing for DSS/VRI streams such as certificates, CRLs or OCSP responses. So I am moving that block into a shared helper that returns pdf_copy_bytes' result and rethrows when the stream cannot be read. Each caller still does its own pdf_is_stream check. I am also exporting lookup_vri_entry and gm_seal_data_item through the internal header, so the new passes can reach the VRI entry and the seal certificates.

The helper keeps buf NULL until the stream loads, so fz_drop_buffer is harmless if loading fails. verify_contents then runs the certificate pass on the record and on its nested record. The tests stop expecting PDF_CHAIN_NOT_CHECKED. Instead they assert that no chain result is 0, because no fixture root is a trust anchor of the tests.